The two USB back ends each keep a private table that turns lens words (TELE/WIDE for zoom, OPEN/CLOSE/DEFAULT for iris, NEAR/FAR/AF for focus, plus stop) into presenter codes, and the same mapping of action identifiers to lenses is repeated too. The copies already differ in small ways, and the next word added to one will be forgotten in the other. There should be one list of lens words and codes shared by both back ends. Each back end's current behaviour for every word, for stop and for unknown input must stay the same.

Today `ClDocTvusbSetting::lensCommand` builds a UVC_LENS command. For ID_ROTATE_SET it returns RollToggle with 180 or 0 as the second parameter. For zoom, brightness and focus it picks one of three local arrays and compares `text` for exact equality, with STOP as an ordinary word. If nothing matches, PARAM1 is left out. `ClDocUvcSetting::lensCommand` keeps its own arrays without STOP. It matches with `contains` and falls back to the lens's stop code, both when the value is null and when no word is found. Apart from STOP, the words and codes are the same in both, but they are spelled out twice. The choice of which lens an identifier moves is also written twice, once as an if-chain and once as a table.

I'll put the words in one place, `UvcLensWords`, with an `eLens` kind and lookups for both styles. `codeOfWord` does the exact match this file needs and returns -1 when nothing matches. `codeInText` and `stopCode` serve the UVC side. A static `AbsCamSetting::lensOf` maps an action identifier to a lens kind. I keep the two matching styles apart and don't force one on both. The tvusb caller sends whole words such as "STOP", while the UVC caller passes free text and means stop by a null value. Merging the styles would quietly change what one device gets.

In this file the rotate branch stays as it is. An identifier that isn't a lens, or a word that isn't known, must still leave PARAM1 out, so only a code of zero or more gets inserted. `codeInText` has to return the stop code when no word is found, or the UVC side loses its fallback. A test should check, for each lens, that every word (including STOP here) gives the same code as before. It should also cover unknown text and unknown identifiers producing no PARAM1, and on the UVC side null and unmatched text both giving the stop code.